The editor's message boxes and open/save file dialogs still go through the Windows-1252 ("A") calls. A path with characters outside that code page, such as "Łódź" or Cyrillic names, comes back from the file dialog with "?" in it. That forces a fragile guess at the real name, and sometimes it ends in an error. The dialogs should show and return any Unicode path exactly as it is. There is a second problem. While a message box or file dialog is open, the zoom window stays usable, so the player can act in the middle of the handler that opened it. Every editor window should be blocked until the box or dialog closes.

Today `messageBox` converts the text and caption with `ansiFromUtf8`. If both fit Windows-1252 it calls `MessageBoxA`, and only otherwise does it fall back to `MessageBoxW`. `fileDialog` builds an `AnsiFileDialog` and calls `GetOpenFileNameA` or `GetSaveFileNameA`. The name that comes back is in the ANSI code page, so any character the page lacks arrives as "?". `resolveChosenPath` then walks the path piece by piece and lists folders with `FindFirstFileW`, trying to match names whose lossy ANSI form equals the piece. When zero or several names match, it has to report a problem to the player. All of this works around the fact that the "A" dialog cannot carry the name at all.

The cure is to stop using the "A" calls. Both the message box and the file dialog can take wide strings throughout. The dialog record becomes an `OPENFILENAMEW` built from `wideFromUtf8` of each column, and the chosen name comes back as UTF-8 with the padding trimmed. Once that is done, `resolveChosenPath`, `namesMatching` and the ANSI helpers have nothing left to do, so I drop them along with the `ansi_text.h` include in favour of `wide_text.h`. I could keep the split in `messageBox` for texts that fit the code page, but there is no reason to: the wide call shows the same text either way, and keeping one path is simpler. The cancel mapping stays as it is, where a zero from the box becomes `answer::kCancel`, and so does the `CommDlgExtendedError` check that tells a cancel apart from a failure.

The second issue is modality. `MessageBoxW` and the common dialog disable only their owner. The zoom window is another top-level window of the same thread, so it stays live, and the player can click in it while a handler is waiting for an answer. I want a small scoped guard. It enumerates the thread's windows with `EnumThreadWindows` and disables each one that is visible, enabled and not the owner, recording it as it goes. On destruction it re-enables only the windows it recorded, and only those that still pass `IsWindow`, because a window may be destroyed while the box is up. Skipping windows that are already disabled means I never re-enable something another part of the editor turned off. Skipping the owner leaves that window for the system's own modal handling to disable and restore. In `fileDialog` the guard must end before any follow-up message box for a dialog error, so I scope it to just the Get*FileNameW call. That message box then builds its own guard.

One edge case is the padded 254-character buffer, which now holds `wchar_t`. `fillPadded` has to fill it with `L' '`, cap the offered name at `kFileBufferSize - 1`, and end it with `L'\0'`. `chosenFileName` still trims the blanks, and an empty result still means no choice.

The tests need updating too. The record test should compare a wide filter and a wide offered name character for character. The sample name should mix in characters that Windows-1252 lacks, and also one that Windows-1250 lacks, so that no single code page could carry it by chance. The inspector tool that types into the dialog has to pass the path through unchanged. Reading argv[2] from `CommandLineToArgvW` avoids the code-page conversion that `argv` applies. The inspector should also report `zoom.enabled`, so a test can check that the zoom window is disabled while a box is open and enabled again afterwards.

The tests should cover a round trip of a Unicode path through the open dialog, a message box showing Unicode text, and the zoom window's enabled state during and after a box or dialog.